Several lines in the sources run past the project's line-length limit. One of them is the one-line default body of the static_value accessor in the route interface header. They make the code hard to read side by side and in review. The wanted outcome is to re-wrap these lines so every one fits the limit, with no change in behaviour.

In this header the default static_value returns the real part of values(i, q)[0], which is Re χ0(q, iν_0), all on one line after the signature. With the attributes, the virtual keyword and the parameters, that line runs well past the width the rest of the code keeps. The same kind of overlong line shows up in the DLR route's scratch setup and header text, in the table header and warning builders, in the plot_commands declaration and in DirectSum's frequency fill. So the cause is probably a narrower column limit now being applied across the sources, not something special to this function.

I move the body onto its own line inside braces, as a formatter would, and leave the declaration and comment alone. I don't change the override semantics or mark the function anything new, since only layout is wanted here. There is no behaviour to test. The check is that the build still passes, the existing tests give the same tables, and a run of the formatter leaves these files untouched.